Two problems when a job is written back with its kept packet lines. First, if a stale kept line hid a record the packet reader looks up by label, the record is lost once that line goes. An example is a Z value line ending in "JOB=2780", which a job's write-back replaces with the row's block, so the job number no longer reads as before. Second, an empty line at the start of a packet is treated as a kept line, though re-reading would lose it. Kept lines should read back the same as before.

Today keptLines walks every line and keeps any that rule.label cannot read, or that is spared. A leading empty line has no label, so it lands among the kept lines. Read again, it would not come back as a record, so I skip empty lines before the read/spare check. A test should pin down that packets starting with CR LF, with LF LF, or with a quotes-only line keep just "XYZ=1".

The lost-record case is harder. WithoutStaleRecords and WithoutRecordsOf can drop a line from which the reader took a looked-up value as a substring. I could teach those filters to keep such lines, but then the stale Z data would go out as well. Instead I add RecordsLostBetween, which compares the packet with the stored lines against the packet with the filtered lines.

For each label in LookedUpLabels it skips three kinds: the optional ones (DBL, remark, UPC, which the writer sends from the row or not at all), labels absent from before, and labels that begin a line in after (matched caselessly, at the start or after "\n"). A line that begins with the label is read as it stands. For any other label, if after lacks it or gives a different value (with a trailing CR dropped), it emits label, value and CR LF. PacketBuilder::keptLines needs the insert position to build both packets, and it only does this in job mode when the kept lines changed. Tests should cover the JOB=2780 Z line and check that JOB 5561 still reads after a leading empty line.